Every page class repeats the same small `ui()` accessor, which calls `load()` and then returns `ui_`, so there are many hand-written copies that can drift apart. The page base should provide this lazy-loading UI accessor once, and each page should keep only its own `Ui` struct and `build()`.

Today each form, Form406 among them, derives from `rf::Page` and defines a public `Ui &ui()` that calls `load()` and then returns the private `ui_`. The body is identical everywhere. The only things that differ are the `Ui` struct and, in style, whether the accessor sits on one line or several. I plan a CRTP base, `rf::UiPage<Derived>`, that provides `ui()` once. It calls `load()` and then returns the derived page's `ui_`, typed as `Derived::Ui`. A virtual accessor won't do, because every page has its own `Ui` type and there is no common return type to declare it with.

Because `ui_` stays private, each page has to befriend `UiPage` so the base can reach it. The constructors now call `UiPage(...)` rather than `Page(...)`, which probably means `UiPage` derives from `Page` and forwards the name. I still need to confirm that `build` and `load` keep their access and that `final` causes no trouble. Callers keep calling `page.ui()` unchanged. A test should check that `ui()` still triggers `load()`, so the widget pointers are filled, before it returns.